A FAT32 volume formatted with 4096-byte sectors, as on a disk with 4096-byte logical sectors, may sit in an MBR or GPT partition whose table has been wiped. If its primary boot sector is also lost, the partition search should still find it through its backup boot sector. That backup lies six of the volume's own sectors in, not six of the disk's. This should work whether the disk is read in 512- or 4096-byte sectors. Writing the table and the boot sector back should then leave a volume that fsck.fat and mtools read whole.

FAT32 keeps its backup boot sector at the position that BPB_BkBootSec gives, normally six sectors in. Those are the volume's own sectors, whose size the BPB records. A disk image of a 4096-byte-sector drive is often read in 512-byte sectors, and then the disk sector and the volume sector no longer match. If the search or the restore counts the six in disk sectors, it looks 3072 bytes in. That is still inside the volume's first sector, which is zeroed, and the volume is lost. The case where the two sizes agree hides this, so I want the suite to cover the mismatch directly.

The fixes live in the FAT code, in the whole-disk backup lookup and in the size and check logic the other tests touch. Here I want one end-to-end test through the partition search, the table writer and the boot-sector restore. Unit tests on check_FAT and recover_FAT show the parsing is right. They do not show that disk_scan places the candidate at the right offset inside a partition, or that restore_found_boot_sectors copies the backup to the right place. A real table built by fdisk, with a real volume dd'd into it, gives me that.

I make the volume with mkfs.fat at -S 4096 -s 1 and 258 MiB, which gives 65,886 clusters of 4 KiB, enough for mkfs.fat to accept FAT32. mcopy puts a small file on it so mtype can check the contents at the end. fdisk gets -b with the disk sector size. The partition starts at 1 MiB expressed in that sector size, and its length is the volume size in those sectors. Its type is c for MBR and 11 for GPT. The image gets a spare MiB at each end.

Four cases are parameterized: MBR and GPT, each read in 512 and in 4096. The 4096 reads go through the image@4096 form. Wiping differs by table. For MBR I zero disk sector 0. For GPT I zero sector 1 and the last sector, so both headers are gone and the protective MBR stays. Since the table sits in the disk's own sectors, the seeks must use ss and not a fixed 512. The boot sector is zeroed with bs=4096 at seek 256, which is 1 MiB, so it is exactly one volume sector in both readings.

The expectations pin the point. There should be exactly one found partition, UP_FAT32, with part_offset at MIB and part_size equal to the volume's bytes. boot_offset should be 6 × 4096 rather than 6 × 512, and the info text should say the volume was found using the backup sector. Then test_part_list must pass and, after sorting, write_part_list must succeed. restore_found_boot_sectors must report one item, BOOT_RESTORED, with failed left at 0.

Finally I cut the 258 MiB back out of the image. fsck.fat -n must accept it and mtype must print the file's text. Those checks only pass if the restored sector landed at the volume's start with the right BPB. The test skips cleanly when fdisk, mcopy, mtype or fsck.fat is missing, and it uses a named parameter printer so each failing case is identifiable.